In a narrow workspace, the setup panel of the real-time window cannot sit beside the status window. Today it drops below the status window in its full design layout. The panel should take a narrower arrangement of the same controls when that lets it stay beside the status window, so it keeps its place and stays readable. The controls should keep their order and grouping. The parent window needs a way to ask for each arrangement and to learn which one is in use.

The header declares frm_setupDP with the wide and tall panel forms. layOutWide builds one fixed grid in the design arrangement. It places the settings frame on the left, the status, start and end captions beside their boxes, Read and Write below, and the sensor-ID button tall at the right. The picture box is fixed at the design size or at the grid's hint if that is larger. The parent, frm_DataPackRT, only measures that size and moves the panel below the status window when the two will not fit side by side.

I want a public Arrange taking a three-valued arrangement, from widest to narrowest: the design, the captions above their boxes, and the settings above those as well. I also want an accessor for the current arrangement, stored in a member that defaults to the design. Arrange should do nothing for the tall form and should rebuild picture1_'s layout. The parent can then try each arrangement in turn and stop at the first one that fits. A test should check that the tall form ignores Arrange, and that each narrower arrangement ends up no wider than the design.